The documentation for the link trace ioctl says the trace file holds every message sent and received. That misleads users, because a trace can only start on an open link, so the opening Configuration exchange never shows up in it. The documentation should say what the trace actually captures.

The comment block describing the trace control says the file holds every message sent and received, with a hex dump, plus the statistics written at close. A trace can only be started on a link that is already open, so the messages exchanged while opening, the Configuration exchange, have already gone by when tracing begins. Those messages are counted in the statistics but never appear in the dump. A reader comparing the dump against the closing statistics would see a mismatch and suspect lost messages. I am correcting the wording rather than changing behaviour: tracing only on an open link is stated just above and stays as it is.

The new text says messages are recorded while the trace is on. It also says why the Configuration exchange is missing and that it still counts in the statistics. Nothing else in this comment needs to change. A test could check that a trace on a fresh link has no Configuration messages, while the closing statistics do count them.